Searching files that are not in UTF-8 spends time asking whether the text holds any byte at or above 0x80. The check runs for every such file, and most of them are plain ASCII, such as source code. The check should be faster on large ASCII files and give the same answer as today.

HasHighBytes now runs std::any_of over the whole string_view, one char at a time, checking for an unsigned value of 0x80 or more. Per the comment I want to write, it is asked of every non-UTF-8 file a pattern is searched in. For an all-ASCII file it has to scan every byte, so the byte-at-a-time loop is the whole cost. I plan to take 32 bytes per step: memcpy them into four uint64_t words, OR the words together, and mask with 0x8080808080808080. memcpy avoids alignment and aliasing problems, and the compiler can probably turn it into vector loads. Hand-written intrinsics would not be portable.

The loop condition, bytes.size() - at >= kStep, cannot underflow because at never goes past size. Whatever tail is left, up to 31 bytes, still goes through the existing any_of from that offset. That also covers inputs shorter than one step. The test should place the only high byte after the first step, partway into a later block, and the pattern should still be found at the expected offset.